The Qt window tests keep their own copies of expected window behaviour: the Wayland test hardcodes inputs, results and message text, and the soak test lists field lengths and focus order by hand. These copies drift from the shared cases. The tests should all draw on one shared description of window behaviour.

The fixture header still pulls in the old shared window cases header. The handlers test keeps a private toStringList in an anonymous namespace, so the Wayland test cannot reuse it and instead spells out its texts as literals. The fixture's helper is called `type`, but it only calls setText on each field without pressing any keys. That is easy to confuse with typeWithKeys, which the Wayland test has to use.

I'll make the header include the shared ids header and declare toStringList once, so every Qt test can turn a row's texts into a QStringList. I'm renaming `type` to setTexts and giving it a comment saying it sets the texts directly. The alternative, sending real key presses everywhere, would change what the handlers test exercises. The callers in the handlers test need updating. The press cases must still compare the inputs-after-press values and the focus names that come from the shared data.